The screenshot program for the number edit produces misleading pictures. The "unfocused" shots probably still show the edit with focus, because it is the only widget in the window that can take focus. The "focused" shots likely show the whole text selected rather than the text with the caret at the end, which is what someone typing sees. Reviewing the output also means opening each PNG in turn. I want unfocused shots that really are unfocused, focused shots that show the caret at the end, and one labelled overview image of every shot alongside the individual files.

Today the loop builds a 200-by-40 window holding a single TNumEdit. It activates the window and calls setFocus on the edit only when `focused` is true. In an active window where the edit is the only focusable child, it probably takes focus anyway, so the false and true variants may look alike. In the focused case, focus entry seems to select all the text; an existing test is named focusEnterNormalisesAndSelectsAll. The picture then shows a selection band instead of the caret at the end of the typed text.

The simplest fix for the unfocused case is to give focus somewhere else. I will widen the window to 250 and place a small QLineEdit to the right of the edit, at x 200 with a width of 40. When `focused` is false, that line edit gets the focus, so the number edit is drawn in its real unfocused state. Clearing focus on the edit would be weaker, because the window could hand it straight back. For the focused case, I will set focus and then call end(false). This moves the caret to the end and drops the selection without extending it. It only works if the select-all on focus happens synchronously inside setFocus, or has finished before end runs; the qWait(20) afterwards lets painting settle.

For the overview, save needs to keep each grab. I will turn it into a QImage, save it as before, and append the name and image to a list. The disabled shot at the end goes through save too, so it lands in the list. Then I paint a white sheet, one 44-pixel row per shot. The label goes on the left and the image is drawn at x 255. That leaves 255 plus the 250-pixel window, within the sheet's 510 width. The sheet is saved in the same folder, and its path is written to `out` like the others.

This is a visual tool, so the check is to look at the images. The unfocused variants should show no caret and no focus frame. The focused ones should show the formatted value with the caret after the last digit. The disabled window should be checked to confirm its width still fits its row, since its size is set separately and I still need to look at it.